Activating the emulated SAT should fail when the taxpayer CNPJ is not valid: wrong check digits, wrong length, punctuation, empty, or all zeros. It should answer 04002 "SEFAZ não reconhece este SAT (CNPJ inválido)" and stay unactivated, so programs can exercise their error handling. CNPJs with leading zeros must still activate.

AtivarSAT should not record a CNPJ that a real SEFAZ would reject, so activation must refuse it before it touches state. The test I write will pin the refusal so it cannot regress. The refusal should be the exact line "000001|04002|SEFAZ não reconhece este SAT (CNPJ inválido)||", with the session number echoed. It should cover bad check digits (11222333000182, 11222333000191), 13 and 15 digits, the masked form 11.222.333/0001-81, and the empty string. Afterwards state().activated must remain false.

Two edge cases need care. First, "00000000000000" has check digits that add up, so a plain mod-11 check would let it through. It has to be refused as a special case. Second, leading zeros are not a reason to refuse, so "00000000000191" must activate with 04000 and be stored verbatim in state().cnpj. Punctuation is refused rather than stripped, because the library takes raw digits. The project probably already has a CNPJ validator (validation/Cnpj.h), and I should check that it follows these same rules before relying on it.